Our C++ sources and tests wrap at a narrow column width, so many ordinary statements are split across two or three lines: assertions with a trailing failure message, function signatures, constructor initializer lists, and calls such as Paste and SetCurrentFolder. The code is harder to scan and diffs get noisy. We want the wider line width applied across the view models, the document header and their tests, with no change in behaviour. The hand-aligned case tables in the tests must keep their one-row-per-line layout when the formatter is run.

Today the left-tree model, the document class and the view-model tests are laid out for a narrow column limit. Short expressions end up on two lines. Examples are the EXPECT_EQ on the hidden root's children in CLeftViewModel's tree test, the "no reset after a move" and "a root takes nothing" expectations, the DragOver and Drop signatures, the CLeftViewModel constructor's initializer list (one member per line), and the declarations of SetCurrentFolder, PasteItems and Paste. None of these splits carries meaning. They are only what the formatter produced at the old width.

The need is readability. I want to reformat at a wider limit so that each of these fits on one line where it can. Everything else stays as the formatter decides. Calls that are still too long keep a wrap, only at a later point. The Paste call in the drop test, for example, still breaks before drop->level but now carries drop->rootKind on the first line. The PasteItems declaration breaks in the same place, and the Paste declaration breaks before rootKind. I will not hand-pick joins. Running the formatter over the files gives a result that reproduces the next time someone runs it, and mixing manual layout with formatter output would just be undone later. The formatter settings probably need the wider limit so later runs agree with this output. I will check where that is configured before touching the sources.

The risk of a wider limit is the test tables. Several tests keep case arrays laid out one row per line so the columns read as a table: the path-lookup cases, the rename and drag permission cases, the extension and image expectations, and the header-click sort steps. With more room the formatter may pack several brace initializers onto one line or realign them, and the table shape would be lost. I will protect those regions with clang-format off and on comments. I am not reaching for a global option, because these are local layout choices and the rest of each file should still be formatted normally. In the lookup test, the case rows are introduced by a comment saying the setup folder is a folder on a case-sensitive disk. I will put the off marker after that comment so the comment stays attached to its rows.

Not every table needs protecting. The lambda-based cases in the rename-after-refill test are fine to reflow. After reformatting they read better: each case becomes a name, a lambda and an expected value on one or two lines. So I will let the formatter handle them.

Since this is whitespace only, there is nothing to change in behaviour. I still have to make sure nothing is reformatted in a way that changes meaning. That includes the trailing "<< message" on assertions, which must stay attached to the same EXPECT, and the single-statement if and for bodies that get joined onto their condition line in FindChildPath, Drop and CopySubtree. Joining those changes no control flow, because they had no braces before and have none after.

For verification, the project should build cleanly and the existing view-model tests should pass unchanged, since no assertion's content moves. A formatting check run over these files should report nothing left to change. Running the formatter a second time should also leave the protected tables exactly as they are.